Restyling a large document is slow. When everything needs new styling, for example after a width or font change, each paragraph that has no lines yet gets visited and marked one by one just to record that it is stale. A full pass should cost little for paragraphs that are not on screen, so big documents stay responsive.

Today `laidOutOf` walks every block of each span with `findBlockByNumber` and `next()`. It asks the host `isLaidOut(block)` and sets user state -1 on each block that has no lines. `prepare` later restyles any block whose state is not `kStyled`. On a full pass (`m_pendingAll`) the spans cover the whole document, so every unseen paragraph is touched only to be marked stale. I'll replace the fixed `kStyled` with a counter, `m_generation`. `flush` bumps it when everything is due, so every paragraph becomes stale at once with no per-block writes. `applyPlans` stamps the current generation, and `prepare` compares against it. Partial ranges still mark their own blocks -1, but in `flush`, so `laidOutOf` can become a pure index check.

The host callback then takes a paragraph number instead of a block. `WritingLayout` needs an `isLaidOut(int)` overload that bounds-checks the number, and `FocusTextView`'s lambda has to pass the number through. User state starts at -1 and the generation at 0, so fresh blocks count as stale. Tests should pin down three cases. After a full restyle, a paragraph off screen is restyled when `prepare` reaches it. After an edit, unlaid paragraphs inside the edited range are restyled. Laid-out paragraphs carry the new generation after styling.